The text player's timing and display drift from what the listener actually hears. The pause between repeated items blocks the whole interface for its length. The character and word pauses run on a GUI timer, not on the sound itself, so spacing is not exact. The caption is cleared, revealed or collapsed at the moment the code reaches that point, which can be before or after the matching sound plays. Pauses should be exact silence in the audio. Each display change should land when its sound is heard. Pressing Stop should drop anything already queued, so no stale caption change shows up afterwards.

Right now ItemPlayer measures its pauses in three different ways. Between repetitions of an item in whole-text mode, PlayText calls QThread::msleep(itemGap), which freezes the GUI thread. TimedWait arms Timer2 for the full pause and spins waitForEvents until TimerDone, so the pause is wall-clock time that starts whenever the code gets there. WaitUntilHeard calls charPlayer->waitWhileToneBusy, which only waits for the tone voice to stop being busy. None of these is tied to the sample position of the audio. Since the voice is now meant to stay busy only until the look-ahead is left, code that returns from a tone runs ahead of what is heard.

The same early return affects the widgets. PlayItem clears StaticTextShow, shows it if hidden, and, before each character, sets the panel height to 1 in full-screen mode, each at the moment the code gets there. If the player is already placing the next character while the previous one is still in the buffer, the caption changes too early. My plan is to move every sound-adjacent display change onto a queue of steps that run when their point on the timeline is heard. PlayItem should then use Display's clearCaption, revealDisplay and collapsePanel instead of touching StaticTextShow directly. This also affects the check that used to be made on the spot. The hidden-state check for revealing now runs inside the step. PlayItem still checks StopRequested before queuing the reveal.

Pauses become silence on the sound clock. TimedWait reserves the span with form_.audio().takeSpan, converting ms to frames through audio::kSampleRate, and skips that when a stop is pending. It then arms Timer2 only for tone().msUntilIdle(), which means it waits only until it is time to place what follows, not until the pause has ended as heard. The item gap in PlayText goes through charPlayer->pauseOnClock for the same reason. That also removes the GUI-blocking sleep and the QThread include. I considered keeping Timer2 for the full interval and adding audio silence alongside it. That would double-count the look-ahead and let the two clocks disagree, so I'm dropping it.

Because the code returns early, anything that follows a playback must explicitly wait until it is heard. WaitUntilHeard now calls charPlayer->waitUntilHeard, which waits until the heard frame reaches the timeline end and then runs due steps. PlayPlain ends with that wait, since its callers go straight on to an answer prompt or the next custom prompt. BtnPlayTextClick waits after PlayText, before SetPlayingState(false) and StopPlayback reset the widgets. Without that, the reset would cut off the tail that is still sounding.

Stopping is the main edge case. StopPlayback must call steps->cancel() before it resets LabelStatus and StaticTextShow. Otherwise a queued clearCaption or revealDisplay could fire after the stop and re-show the display. StopRequested already guards the takeSpan in TimedWait, so no silence is reserved after a stop. The TimerDone loop still exits on stop. Other callers of the old waitWhileToneBusy name, and of Display's direct widget access, still need a look. CharPlayer and Display are being changed alongside this.

Tests should pin down a few things. The tone stays busy only until the look-ahead is left. The wake comes at the look-ahead, not late. A pause reserves exactly ms × kSampleRate / 1000 frames of silence. Display steps run when their point on the timeline is heard, not when they are queued. A cancel before that point means the steps never run.